The 30-second one-time-code step is defined separately in the code rules, in the status object's start-of-window arithmetic, and in the U2F key code. The three could drift apart, and code rules number windows as unsigned. I want one shared definition of windows, with signed window numbers, so reads can be bounded by the end of their window.

Today `CodeRules` holds its own `kStepMs` of 30000. Its out-of-line `window_at` casts `now_ms` to `std::uint64_t` and divides. `ms_left` subtracts the unsigned remainder from the step, so exactly on a boundary it returns the full step. Windows are `std::uint64_t` everywhere in `CodeRules`: in `Code::window` and in `wanted_window`'s result. Meanwhile `OtpStatus::response_time_changed` rounds seconds down by `step_seconds`, and the U2F key source carries its own `kTimeStep` of 30. These are three copies of one fact. I now also need the end time of a window to turn it into a deadline for a token read, so the next window's read is not blocked by a stale one.

I'm moving the step, `window_at`, `ms_left`, and start and end of a window into a shared `otp_window` header. `CodeRules` keeps thin inline forwarders rather than its own arithmetic. I'm keeping `kHideMs` in `CodeRules`, since it is a display rule, not a window fact. I'm switching windows to `std::int64_t` so they subtract cleanly against clock values. The unsigned cast of a negative time wraps, and the shared helper needs to floor instead. `OtpStatus::start_code_read` and its use of `wanted_window` have to take the signed type too.

Tests should pin down `window_at` just before and at a boundary. They should check that `ms_left` equals the full step at a boundary, and that `wanted_window` is empty when less than `kHideMs` remains or the shown code already has the current window.